The app cannot read a disc's CD-TEXT yet, so album and track titles stored on the disc go unused. The wanted outcome is for the drive layer to fetch those "FIELD n=value" lines, and for that path to be testable without a real drive.

The library interface is gaining a pure virtual readCDText next to readTOC, and the drive code is gaining a readCdText that fills a CDTEXT_MAXLEN buffer and expects SS_COMP. This file is a fake of that interface. It holds refuseClose, tocReadable and a TOC, and answers readTOC from them. As soon as the new virtual exists, the fake fails to build until it overrides readCDText, so it needs that override and a string holding the disc's text for tests to set.

I tie failure to the existing tocReadable rather than adding another switch. An unreadable disc then fails both reads, and tests already flip that flag. The fake returns SS_ERR when maxLen is zero or negative, so it never writes into an empty buffer. It copies with strncpy limited to maxLen minus one and always sets the last byte to zero. Text that is too long comes back cut short and still terminated, the same as the caller's strnlen expects. Tests should cover three cases: the text decoded as UTF-8 when reading works, nullopt when tocReadable is false, and long text cut off cleanly.